The DIN steel table shows the wrong yield strength above 40 mm for the S355 grades. Rows 4, 7, 10 and 11 carry the Eurocode f_y2. DIN 18800-1 Table 1 gives 360 N/mm² up to 40 mm and 325 above. The DIN catalogue should give 325 for thick S355 plate, so that DIN checks, printouts and material choices use the standard's values. The test of the table should hold it to that.

Today the test that compares the DIN steel table with the Eurocode one loops over the 44 rows. For rows 0, 1, 2, 3 and 5 (S235) it expects f_y1 = 240, and for rows 4, 7, 10 and 11 (S355, including St 52-3 and the fine-grain 355) it expects 360. For f_y2 it demands the Eurocode value in every row. That is wrong by DIN 18800-1 Table 1, which gives 325 N/mm² above 40 mm for these S355 rows. The table builder, which makes the DIN table from the Eurocode one, gets 360/325 for those rows. The test's f_y2 check therefore has to depend on the row as well.

I keep the one loop and add an expected_thick next to expected. It starts as ec->f_y2 and is set to 325 in the S355 branch. In the S235 branch I set it to 215. That probably matches the Eurocode f_y2 already, since S235 rows keep it, but writing it out documents Table 1 in full. A comment above the test names the standard and its values. Everything else keeps its exact equality with the Eurocode row: f_u, alpha_w, t_lim and the rest. The test then still pins that the tables differ nowhere else. Material tests and print expectations that read 335 for S355 change to 325 as well.